The marker store currently owns the text format the headset reads for a video's markers ("<en.0>…,<a.0>…,<b.0>…" over eight slots). That is protocol wire formatting sitting in a storage class. The formatting should belong to the command layer that answers CM_LOAD_MARKER, so the store deals only with marker records. The reply the headset receives must stay exactly the same.

Right now MarkerStore exposes a static formatMarkerText that loops over the eight slots. For each slot it builds "<en.N>%d,<a.N>%I64d,<b.N>%I64d" with core::format, separated by commas. The only caller outside the store's own tests is the loadMarker command handler, and that is the only place the string matters. So I'll move the function into the protocol file's anonymous namespace as a local helper, with a comment saying the headset reads this text. I'll drop the declaration and definition from the store. The new loop runs over marker.slots.size() rather than a hard-coded 8. For eight slots that gives the same output. Keeping a public static on the store just for the protocol would preserve the wrong dependency, so removing it is better.

Because the helper is no longer public, the store tests can't call it. The round-trip test should check the loaded record directly: slot 0 enabled with pointA 1000 and pointB 2000, plus the existing checks on slot 7. The test that listed all twenty-four tags moves in spirit to the command test. There, CM_LOAD_MARKER's whole reply string is compared, covering all eight slots and the slot saved with en.3 of 2, which comes back disabled. A prefix-and-find check is no longer enough.